The two file panes in the main window cannot exchange files by drag and drop. To move a file you have to select it and use a toolbar button or a menu, and uploading from the local side still only reports that upload is not available. Users expect to drag rows from the local pane onto the remote pane to upload them, and from the remote pane onto the local pane to download them. Dropping rows back onto the pane they came from should do nothing. Any questions the transfer raises, such as what to do when a file already exists, must still appear and work normally.

Right now `build()` creates the splitter `lists` holding the two `FileListWidget` panes. The panes are wired only to double-click and selection-change handlers, and nothing in them accepts drops. `frmMain` already has `DownloadSelection()`, and upload is being filled in with `UploadSelection()` along with the existence-clash dialog. So the only missing piece on the view side is a way to reach those commands by dragging between the panes.

I'll look the panes up with `findChildren<FileListWidget*>()` on the splitter and only wire them up when exactly two are found. I assume the first is the local pane and the second the remote one, which matches the order they are added. Dropping on the remote pane with the local pane as source calls `UploadSelection`. The reverse calls `DownloadSelection`. I'd rather not subclass the list views, since they sit inside `FileListWidget` and I don't want to touch that class. A small event filter installed on each inner `QAbstractItemView`'s viewport handles it. Drag events go to the viewport, so that is where the filter has to sit, and the viewport must accept drops as well as the view. I'll enable dragging, set the `DragDrop` mode with `CopyAction` as the default, and parent the filter to the target pane so it lives as long as the pane does.

Inside the filter, DragEnter, DragMove and Drop events are checked by walking up `drop->source()`'s parents to see if the source pane is among them. If it isn't, the event is ignored and consumed. That rejects drops from the same pane, external drags such as files from a desktop shell, and drags from anywhere else. The event is still consumed, so the view's default handler never moves rows around inside itself. On a matching source I call `acceptProposedAction()`.

The command itself must not run inside the Drop handler. `QDrag::exec` is still spinning its own loop at that point, and the upload can open modal prompts, such as the clash question or message boxes. So I post it with `QTimer::singleShot(0, this, onDrop_)`, which runs it after the drag has finished. The commands act on the current selection. That is probably right, because starting a drag selects the dragged rows first, but it's worth a check.

Tests should pin down a few things. Dragging local to remote triggers exactly one upload and remote to local exactly one download. Dropping onto the source pane or from outside the window does nothing and leaves the rows in place. A clash prompt raised during a dropped upload shows up and can be answered normally.